The controls window has no spare room at the bottom. Once the binding list grows by another row, the last row and the close button no longer fit in its fixed 790 × 610 frame. The window should be taller so that every binding's name and the close button below them fit. It should keep its width, stay fixed in size and still open centred on the main window.

Today the controls window is pinned at 790 × 610 through its minimum and maximum size and centred on the main window. For a 1024 × 768 main window at (50, 40), that puts it at 50 + (1024 − 790) / 2 across and 40 + (768 − 610) / 2 down. The close button sits at (270, 560), 250 × 40, so its bottom edge is 10 px above the window's bottom. The list of bindings probably gains a row, perhaps for the new command that returns the view to the centre, and 610 leaves no space for it. I raise the height by 50 to 660 and keep the width at 790. I move the button down by the same 50, to y = 610, so it keeps its 10 px bottom margin and its horizontal place.

I keep the window fixed-size rather than letting it resize with its content. The existing design and test treat min and max as one value, and the centring formula depends on a known size. The test should pin min and max at 790 × 660. It should check that the geometry is still centred, now using (768 − 660) / 2 vertically, and that the button is at (270, 610, 250, 40). The rows above it still need a look: whatever lays them out must use the extra 50 px, or the added space stays empty.